The link-local readiness check used before a DHCPv6 client binds on an interface is only tested for the plain cases: no address yet, tentative, DAD failed, usable, no interface, and IPv6 disabled. Three cases it has to get right go untested. An interface holding only a global address must not count as ready. A usable link-local address on another interface whose name starts with the same letters, such as em01 next to em0, must not count for em0. If em0's IPv6 settings cannot be read, the check must report nothing to wait for. These tests should pin all three down.

The parameterized LinkLocalReady test builds em0 as one end of a veth pair, runs a setup string, and, when a case has something to wait for, polls until `ip -6 addr show dev em0` matches a grep pattern. Then it compares link_local_ready("em0") with 1 for ready, 0 for not yet, or -1 for nothing to wait for. The awaited field is only a pattern, and em0 is hard-wired into the polling command, so a case can only wait on something about em0 itself. The fixture also declares a `conf` path string that nothing uses.

The cases I want to add are the ones where a careless implementation would go wrong. If the check looks for any IPv6 address on em0 rather than a link-local one, a global address alone would pass. If it matches interface names by prefix, em01's address would be taken for em0's. If it treats a failed read of em0's IPv6 settings as "IPv6 is on", it would wait on something it cannot judge. Each of these needs a case that would fail under that mistake.

The em01 case is why the awaited field has to change. What the test must wait for there is em01's link-local address becoming usable, which em0's address listing never shows. So awaited becomes a whole shell condition. A small helper still produces the usual form, the `ip -6 addr show dev IF | grep -q 'pattern'` pipeline, for any interface. That keeps the existing cases readable: they just name em0 explicitly. I prefer this to adding a separate interface field to the struct, because a free-form condition also covers waits that are not about an address listing. The polling lambda shrinks to running that condition, and I drop the unused `conf` string along the way.

For the global-only case I set addr_gen_mode to 1 on em0 before bringing it up, so the kernel creates no link-local address. I then add 2001:db8::5/64 with nodad, so it is usable at once rather than tentative, and wait for it to show with global scope. The expected answer is 0: IPv6 is on, but there is nothing link-local to bind to yet. For the look-alike case I create em01 with its own peer and bring that pair up, then em0, leaving peer0 down. Em0's own address is probably still tentative at that moment, since accept_dad is set, so the expectation is 0 rather than 1. Waiting on em01's usable address makes sure the misleading address is really there before the check runs.

For unreadable settings I mount a tmpfs over /proc/sys/net/ipv6/conf after bringing em0 up. Em0's directory then disappears from that view while the interface stays up, and the expectation is -1, the same as IPv6 off or no em0. This only works inside the test sandbox, which presumably has its own mount namespace, so the mount does not leak out. It also needs a look that nothing in the fixture's setup writes to that tree after the mount. The earlier accept_dad write happens before it, so that part is fine.

Nothing else in this file has to change. The cases stay named for the test output, and the file's header comment should list the new situations: none though a global address is present, none though a similarly named interface has a usable one, and unreadable settings among the nothing-to-wait-for outcomes. The awaited field's comment should say it is now a shell condition. Whether link_local_ready already handles all three cases correctly is something these tests will show, and it still needs checking against its implementation.